Looking up a node or bar by its number scans the whole list from the front every time. Loading or editing a large model does many such lookups, so the work grows with the square of the list size and big models become slow. Lookups by number should answer in about constant time on an unchanged list. They must stay exactly correct after items are added, deleted anywhere, cleared, or after two lists exchange their contents.

Today TSObjectList is a thin wrapper over a std::deque: Add pushes to the back, Delete erases at an index, and Clear frees front to back. findNumber walks from 0 until RWIndex matches. I want a per-list map from number to last-seen position. The list itself only has to do two things. It counts additions, so the lookup knows that the newest items sit at the end and can index just those. It offers a mutable hints object that the lookups own. I'm deliberately not making Delete update the map. Items join only at the end and leave anywhere, so a stored position can only overstate where an item is now. The lookup can clamp the position to count-1 and walk down to the item. If it doesn't find it, it drops the entry.

The edge cases are Clear and a new Swap. Both replace the contents wholesale. There the hints must be reset, and the addition count set to Count(), so every item present is indexed afresh. Swap has to do this for both lists. Clamping the number of "added" items to count covers the case where recent additions were deleted before the next lookup. A randomized test should mix adds, deletions in the middle and at the end, clears and swaps, with lookups only now and then so hints go stale. It should compare FindByNumber against a plain front scan for every number, including ones that are gone or never existed.